The command-line tool's built-in command table no longer matches what the commands accept. The `edit` command can now import terminal names from a filled-in terminal list as a `names:FILE` step, and `batch` (like `export`) can write `.elmt` output. The help text still lists the old step kinds and formats, so users reading the command overview never learn about either. The overview should list both so it agrees with each command's own usage and error messages.

This table is the single overview of the tool: for each command it gives a name, a synopsis, a one-line description and the handler. The `edit` entry's description lists the step kinds N=MODULE-ID, FIELD-ID=ENTRY, TEXT-ID=TEXT, move:FROM:TO, addr:POS=NUMBER, undo and redo. The `batch` synopsis lists the formats png, jpg, svg, pdf, xml, dxf, csv and xlsx. Elsewhere, `RunStep` now handles a `names:` step, and the batch usage string, the `--format` error and the export suffix check now include `elmt`. That leaves this table as the one place still describing the old behaviour.

I only update the strings. I keep the order the editor's error message uses, putting names:FILE after addr:POS=NUMBER and before undo and redo. I append elmt at the end of batch's format list, matching the batch `Usage` constant. The batch synopsis here has no `--json`, while the usage constant does. I leave that alone, because this task is only about the new step and the new format. The export description lists its own formats in prose and does not mention dxf, csv or xlsx either, so I leave it as it is. The array still holds 11 commands, so its size stays the same. The existing tests cover the usage and error strings, not this table. If the table's text is tested anywhere, that test probably needs the same edits, which still needs a look.